The Command class names its declarative description "spec" everywhere: the constructor parameter, the AddCommand parameter, the stored member and the public accessor. We want it called "definition" throughout. This is a pure rename with no change in behaviour, so that callers read command.definition() and the code speaks of a command's definition in one consistent way.

Today Command takes a CommandSpec by value in its constructor and in AddCommand. It moves the CommandSpec into spec_, derives name_ from the first word of use, and copies short_ into long_ when long_ is empty. The public accessor spec() returns that member. The struct type CommandSpec keeps its name; only the parameter, the member and the accessor become definition, definition() and definition_. I am not keeping spec() as an alias, because a half-renamed API leaves two words for the same thing.

Renaming the accessor breaks every caller, so each one has to move at once. That covers the constructor and the handler checks in run, the Tree test fixture's constructor, the help and usage text, the entry collector, and the Parser's uses of long_, short_, handler and args. I still need to grep for any other spec() callers. The compiler catches any I miss. Existing tests on help output, argument counts and handler errors should pass unchanged, and that confirms nothing beyond the names has moved.